Equal values, subnormal ones such as 4.9e-324 included, should always get a standard deviation of exactly 0 from the by-terms computation. Today, constant-column and constant-projection checks must compare extremes separately, because sd alone can miss them. One sd == 0 test should suffice.

Today `mean_and_sd_by_terms` divides each term by n before adding it. For equal subnormal values, 4.9e-324 / 15 rounds to 0, so every value deviates from that mean. When the squared deviations underflow, `sd_from_variance` rescales them by `deviation_exponent`, and the result is a nonzero "spread" that is only the mean's rounding error. That is why `PPMT::Step::fit` compares each column's `minCoeff` and `maxCoeff` before taking statistics, and why `fit_both_ways` compares min and max as well as checking sd. I would rather make `sd_from_variance` return 0 at the start when `all_equal` holds than keep those duplicate guards in every caller. After that, `require(input_std[c] != 0, ...)` and the sd check in `fit_both_ways` cover both cases, and the header comments say that equal values get 0.

A test should loop over constants, subnormals included, and n of 1, 15 and 30, and pin `mean_and_sd_by_terms(...).sd == 0`. In the binding, the `fit` docstring keeps its wording; I only rewrap an overlong line there.